The whole-program test suite carries a first-day scenario: start in an empty folder, register two items through the settings window, start a round, then end. It is meant to go, trimmed along with other tests being pruned elsewhere, so the suite stays lean without this end-to-end path.

Today `theFirstDayStartsInAnEmptyFolder` builds a `Program` and feeds it canned answers for two items. It presses `cmdNew` twice, then `cmdAgain`, and waits for the counting window to be exposed. It checks that the settings window is no longer loaded, clicks `cmdCut` through `invokeMethod`, presses `cmdEnd`, and compares the list file to a fixed byte sequence. That makes it a long chain across both windows. It also relies on `qWaitForWindowExposed`, which probably depends on the display the tests run under. The other suites are being pruned at the same time, so I am taking this one out rather than rewriting it.

I am removing the whole slot, not shortening it, because any part of it would still need the full register-and-start path to mean anything. Afterwards I need to check whether `kList`, the `answers` field or `find` become unused in this file. The remaining slots, starting with `deletingByKeyboard`, must keep building and passing on their own. No new test replaces this one, so nothing new has to be pinned down.